The lump clone copies the source's drawing fields (radius, atlas grid, lift, blend kind) instead of leaving the creation defaults, but nothing says why. A later cleanup could drop those assignments as redundant, and cloned lumps would then be culled and drawn wrongly. The reason should be written down in the clone function and in its test.

In bz_QuadBlockArray_Clone, after the quads are memcpy'd (when count is nonzero), the code assigns radius, columns and rows from the source, and probably lift and blend just after. The behaviour is right, but it reads like optional bookkeeping. Someone tidying it could assume the creation path already sets these fields and remove them. Each one matters. The scene walk culls the lump by radius. The renderer draws each quad using the atlas grid, lift and blend kind. With the defaults, which the test gives as radius 1, one cell, no lift and blend 0, a clone would be culled as a unit sphere and drawn with the whole image, unraised and alpha-blended.

The behaviour is already correct, so I am adding comments, not code. One goes above the assignments in the clone and states what each field drives. The other goes in the PooledTest QuadBlockArrays case, where the source gets non-default rows, lift and blend before cloning. That case probably already checks these values on the clone, and I should confirm it does. Its assertions are what would catch a regression.